The generated "Tutorial" project should match docs/tutorial.md, and its pictures should look right. Today the plot static is sized 280 x 130, which is taller than the tutorial's screenshots want. The Plot button also has no description. The tutorial project should size the static to 280 x 100 and describe the button as plotting sin(a t). That keeps the reference project, the scene pictures and the text consistent.

Right now WriteTutorialProject starts from the default project. It adds an edit box described as "The number a" and a button captioned "Plot" at (180, 10) that has no description. It moves static 1 to (10, 60) and sizes it to 280 x 130. I am changing the height to 100 and giving the button the description "Plots sin(a t)". That way the generated file is what a reader who follows the tutorial should end up with. The header comment describing the "Tutorial" design also says 280 x 130, so it has to change with the code.

The scene program that drives the wizard has to change too. Its resize drag on the surface has to end where a 280 x 100 static ends, not at the old corner. Its program shot now captures only the program's window, and quoted program paths are accepted. The doc text should probably be checked for any mention of 130. A test should compare the generated tutorial project with the one the wizard makes in the tutorial scenes. It should pin down the static's rectangle and the button's description.